The first-turn latch of a WOZ track takes a run of ten-bit sync bytes in one step only when exactly five come together. Shorter sync runs, long gaps of zero bits, and bytes packed with no zero bits between them all go through the general byte-by-byte path. These are the common shapes of real tracks, so latching is slower than it needs to be. I want those cases handled directly, with every byte still latched as laid and at the bit where it starts.

Right now, after the seven-packed-bytes fast step, the loop checks whether the window `w` opens with exactly five $FF-plus-two-zeros syncs. If it does, it writes them all at once. If not, it hands the window to `latch_window`, which is probably the slow per-byte path. One, two, three or four syncs, a long zero gap, or a short run of back-to-back bytes all miss the fast step. I want the loop itself to take each of these shapes directly.

For syncs, I shift the five-sync pattern to the top of the word and compare with XOR. The count of leading zeros of `w ^ kSyncRun`, capped at 50 and divided by ten, gives how many whole syncs match, from 0 to 5. A $FF not followed by two zero bits does not count as a sync. The 8-byte memset of $FF stays, along with its note that the bytes past the run are overwritten later. If no sync matches, I skip leading zero bits, at most 57 at a time, so a gap longer than the window still moves forward. Otherwise the top bit is set, and I store all eight window bytes big-endian with their starts. Then I advance by the count of leading bytes whose top bit is set, found by counting leading zeros of `~w & kTops`. That count is at least one. The tail bytes are garbage, but later steps write over them, as with the memset. I still need to check whether `latch_window` has any other callers, and that the output buffers have 8 entries of slack.

The test should lay bytes with chosen zero gaps: sync runs of every length, bytes packed with no gaps, slips of a few bits, and gaps over 57 bits. It should then compare both the latched bytes and their start bits with what was laid.